The bank CSV read benchmark covers only one case: a UTF-8 file with a byte-order mark, read with automatic detection. Most banks write CP932 without a mark. The benchmark should also measure unmarked UTF-8 and CP932 files, read both with the encoding detected automatically and with it given by the user. That way the cost of guessing the encoding shows up. Benches run side by side should also stop sharing one temporary file.

The bench helper header has CsvStatement, which builds a statement with a three-byte mark in front, and WriteTemp, which puts the bytes under a fixed name in the temporary folder. The encoding guess for 自動判定 is being made to stop early once a byte rules out UTF-8, so I want the bench to show the difference. I plan to pass the CSV read bench a statement builder and an encoding, so the helper header needs two more builders. The unmarked one is the same text with its first three bytes dropped. The CP932 one decodes that text with FromUtf8 and encodes it with EncodeCp932. If encoding fails it falls back to an empty string, and the bench's row-count and description check would then flag the problem instead of timing garbage.

Building on CsvStatement keeps the content identical across the six cases, so only the encoding differs. Two bench processes writing the same temp path can clobber each other's files. I will prefix the name with getpid(), which means including unistd.h, along with the TextEncoding and Codec headers. The bench itself should check that a katakana description comes back decoded, so that a wrong guess fails the run rather than only costing time.